The comment on DecodeTextBackup only says each piece is "read as a decimal number", so anyone hand-editing a backup value cannot tell what happens to "300", "-1", "9x", ".5" or "1e3". The accepted form and the results should be spelled out exactly.

The current comment for DecodeTextBackup says that each comma-separated piece is read as a decimal number. A fraction is cut off toward zero and the lowest 8 bits are kept. A zero byte ends the text, and empty or non-numeric pieces are skipped. That leaves the grammar open. It does not say whether blanks or a sign are allowed. It does not say whether a bare fraction like ".5" or exponent notation like "1e3" counts as a number. It gives no example of what out-of-range values turn into, though it says the lowest 8 bits are kept. I want the comment to give the form precisely: optional blanks around the piece, an optional sign, digits, and an optional fraction. It should give concrete wrap examples, "300" giving 44 and "-1" giving 255, and list "abc", "9x", ".5" and "1e3" as skipped.

Before committing to that wording, I need to check that the parser behaves this way. If it leans on a general float conversion, it probably accepts ".5" or "1e3", and then the code has to tighten to match the comment. Tests should pin each documented case. That covers surrounding blanks, a sign, truncation of a fraction toward zero, the 300 and -1 wraps, and each skipped example, with later pieces still decoded after a skipped one. A zero byte should end the text.